A batch row whose needed cells are empty is reported as "ok", yet it produces nothing useful. Columns missing from the header also silently take evaluate's defaults. Such rows should be marked invalid, naming the empty columns, and users should be warned once about the defaulted columns.

Today `batch` treats an empty cell as if nothing is wrong. In the test, the row carrying only M and ta comes back with status "ok", an empty message and an empty clo echo. Stderr stays silent even though the header lacks va, tnw and solar. Those three then fall back to evaluate's defaults (va 0.15, tnw 16, solar indoor) without the user knowing. I would rather not reject headers that lack those columns, because defaults are legitimate there. A single stderr note is enough, printed once at header time as "kalvora-cli: batch: columns absent from the header; every row takes the default of evaluate for them: …".

An empty cell in a column the header does declare is different: the user meant to supply a value. That row becomes "invalid" with "empty cells in needed columns: clo, tg, rh, methods, posture", listed in header order. Exit status stays 1 and there is still one output line per input row. The test should pin the exact stderr text and the message and its order.